The test doubles for dialogs and shell-open each carry their own hand-written install guard. The two are nearly identical: each swaps in a fresh fake backend and restores the previous one on destruction. The production backend holders duplicate lazy-default logic the same way. This should be shared so new backends don't copy it again.

Right now TTestDialogs::TGuard and TTestShell::TGuard are separate classes with the same shape. The constructor makes the fake with make_unique, keeps a raw pointer, and hands ownership to SetDialogBackend or SetShellBackend while holding on to the previous backend. The destructor puts that previous backend back, and operator* and operator-> expose the fake. The production side has a matching copy in both places: a static unique_ptr that is filled lazily from MakeTextDialogs or MakeDesktopShell.

I'll replace each guard with an alias to one test-side template, TInstalledBackend. It is parameterised on the fake type, the interface and the setter function pointer, so Install() and the guard's call sites keep compiling. The production slots move to a shared TBackendSlot that is built with its default factory. The template has to keep the restore-on-destruction behaviour.

Install() returns the guard by value, so I need to check how the template handles moves and copies. A copied guard that restored twice would be wrong. Tests should confirm that after a guard dies, the earlier backend is current again, including the lazily created default. Nested guards should also unwind in order.